The time-conversion helper that turns UTC seconds into a client-zone or camera-zone wall clock, and back, sits inside the play-context header. Code that only needs these conversions must pull in the whole play context. The helper should be usable on its own while existing includers keep working.

Right now `TeskTimeConvert`, with its two static functions `GetDateTimeByUTCtime` and `GetUTCtimeByDateTime`, is declared in the same header as `CPlayContext`, inside `teskplaywindow`. So any code that wants to convert UTC to a wall clock for time type 0 (client zone) or 1 (camera zone) also pulls in CameraForPlay, ValueClass and the play-context fields. I am moving the class declaration into its own header, `playwindow/TeskTimeConvert.h`, and including that header from here. Current users that reach the class through this header then still compile without any edits.

The new header has to declare the class in the same `teskplaywindow` namespace, with the same signatures and the same default empty `CResourceKey` argument. It also needs the includes for `QDateTime` and `CResourceKey` on its own. The definitions probably live in a .cpp that needs a look: it may need to include the new header, and the build list needs the new file. A build check that includes the new header on its own pins down that it stands alone.